Downloads over a USB serial adapter are slow, and a fresh run can misread its first answer. Bytes left on the line by an earlier run, such as a late answer or an interrupted download, are taken as the reply to the first command. Block reads should take whole answers in few wakeups. The adapter's latency setting should be put back when the port closes.

Today platformOpen configures the line and returns the descriptor, and anything still sitting in the input queue stays there. The first command then reads leftover bytes as its answer. Flushing the input queue with tcflush(fd, TCIFLUSH) right before returning fixes that at the source. platformRead also tries a non-blocking one-byte read before it polls. The downloader's receive loop is being reworked so that it takes all available bytes in one call through platformReadAvailable and only calls platformRead when nothing was there. That early read is therefore redundant: it can only find a byte that arrived after platformReadAvailable found none. I drop it and go straight to poll, and I keep the note that only poll can tell a quiet line from a hung-up one.

The port now lowers the adapter's latency timer, and that setting lives in the low_latency header. So platformClose has to call restoreLowLatency before it releases exclusive mode with TIOCNXCL and closes the descriptor, otherwise the adapter stays altered after we exit. The part that lowers the latency probably lives with the open path or elsewhere and needs a look. Tests should pin down that a stale byte queued before open is never read as the first answer, and that a block read still times out correctly on a silent line.